The Qt screen viewer only shows the bitmaps and images a program copies into its windows. Anything else the program draws, such as lines, filled or framed rectangles and text, never appears, so owner-drawn buttons and custom-painted windows look blank or wrong. The viewer also ignores several things the screen file now describes. These are the wait cursor, a static control's own font and colour, tab rectangles and tab images, the menu bar with its open menus, and date and time pickers. The viewer should show all of these so the screen looks like what the device would display.

Today the painter handles a window in a few steps. It fills the client area, calls Draws with the window's draws list, and then paints each visible control. For each control, the class name picks a renderer, and the control's own draws list follows. A ScreenDraw carries only a rectangle and an image index, so Draws can do nothing but drawImage. Static text always uses the painter's default font and TextColor. Tabs size themselves from the bold text width plus 12. MENU_WORKER and SYSDATETIMEPICK32 fall through to Unknown, and the top bar has no notion of a cursor.

The model now carries more. ScreenDraw has a Kind (Line, Fill, Frame, Text, Image) with two corner points, a colour, text, a DT_* format, a font height, bold and underline. Windows and controls hold a drawing vector instead of draws. ScreenControl gains a ScreenLook and panes. ScreenItem gains a rectangle, an image, and menu flags. ScreenModel gains a cursor string. The painter has to follow these renames anyway, so I am replacing Draws with a Drawing routine that switches on the kind. I could keep an image-only path and add separate lists per kind, but one ordered list keeps the program's paint order intact. A fill drawn after text must still cover that text.

In Drawing, I build the rectangle from the min and max of the corners and use the max minus one as the inclusive corner. That way the result is empty or right for reversed coordinates. I turn antialiasing off because device lines are whole pixels. Text alignment maps DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM onto Qt flags. It wraps words unless DT_SINGLELINE is set. The font comes from a FontFor helper that scales the device pixel height by 11/13, in line with the default 13-pixel font drawn at 11. A height of 0 keeps the default. Text is wrapped in save/restore so the font change does not leak. Images still draw only when the image is non-null and the rectangle has area. Rgb unpacks 0xRRGGBB.

Other renderers need small changes. Static text takes FontFor from its look and uses the look's colour only when hasColor is set and the control is enabled, so disabled text still greys. BS_OWNERDRAW buttons skip the style drawing, because the program's drawing follows in the control's drawing list. Tabs honour an item's own x and width when width > 0. They stop once the remaining width is 1 or less. When the item has an image, a numbered placeholder square goes before the label, since the image list's pictures are not in the file. MenuBar turns clipping off, because open panes extend above the bar. It draws the buttons, then each pane's items with separators, check marks, popup arrows and the open highlight. DateTime draws a box with a drop arrow, or with up/down arrows when DTS_TIMEFORMAT is set. These need ce/gdi.h and ce/datetime.h for the DT_ and DTS_ constants. An hourglass appears at the right of the top bar when the cursor is "wait".

The reader and writer sides must agree on all this, including the cursor length cap, Items and Color parsing, and the kMaxScreenDraws limit. Whether the writer's DrawOp kinds map one-to-one onto ScreenDraw kinds still needs a look.

Tests should render a model containing each draw kind. They should check that reversed line/rect coordinates produce the same rectangle and that text honours DT_ alignment. A disabled static control with a colour should still come out grey. An owner-drawn button should show only its drawing. Tabs with explicit widths should land at their x. Menu panes above the bar should be visible despite the control's clip.